The device simulator's --flip-write fault stores the N-th sector write with bit 7 of one byte flipped, while still answering that the write is done. This fault is not wanted any more. Take it out completely: the option, its help text, its parsing and its error message. Every write should then be stored exactly as sent, and the remaining faults should keep working as they do now.

Today TSimOptions carries FlipWrite and FlipOffset, which the --flip-write N,B parser fills in. Every write passes through TSimDevice::Stored before medium_.Write. Stored copies the payload and counts writes in writes_. When the count equals FlipWrite, it XORs the chosen byte with 0x80 and logs "[fault: flip]". A FlipWrite of 0 never matches because the count starts from 1, so with no option set the stored bytes equal the payload. Removing the fault is therefore mostly deletion. Handle can write the caller's payload straight to the medium, which also drops the per-write vector copy. I am removing the feature outright rather than keeping the fields and simply ignoring them. Dead fields would mislead readers, and an option that is still accepted but does nothing is worse than an option that is rejected.

After removal, --flip-write falls into the unknown-option branch and reports an error, which is the honest behaviour. I also shorten the TSimOptions comment so it covers only the late-answer fault. Any scripts or tests that still pass --flip-write probably need a look. A test should pin down that a written sector reads back byte for byte, and that --flip-write now fails as an unknown option.